Several places in the code each decode UTF-8 by hand, and each has its own rules. The label decoder, the path-to-wide converter and the encoded-word splitter in the header writer all disagree on edge cases. One example: the splitter measures sequence length from the lead byte alone, so it can cut a malformed run in a different place than the decoders expect. There should be one place that decides what a well-formed UTF-8 character is, and every caller should follow it. That way a fix lands everywhere at once, and fuzzing can check all of them.

Right now `decode_label` walks a label byte by byte. It picks the sequence length from the lead byte, checks each continuation byte, and rejects overlong forms, surrogates and anything above 0x10FFFF. It also rejects ASCII bytes that are not `printable`. `next_code_point` in the file mapping code repeats nearly the same logic. It differs in one way: it returns U+FFFD and consumes one byte instead of failing. I want both to call a shared `utf8_decode(p, left, &cp)`. It returns the number of bytes consumed, or 0 for a malformed sequence. It takes the remaining length, so it never reads past the buffer. The old `next_code_point` relied on a NUL terminator for that. Both decoders should keep their behaviour. The label decoder returns false when the result is 0. The path converter substitutes U+FFFD and steps one byte.

Each caller keeps its own policy. The control-byte check belongs only to labels, so `decode_label` keeps it: after decoding, if cp is below 0x80 and not `printable`, the label fails. Putting that check inside the shared decoder would wrongly reject paths.

The header side follows the same pattern. The private `encoded_words` goes away in favour of a shared `mime_encoded_words(run, " ")`. I still need to confirm that its word size and cut rules match the old 45-byte words. The fuzzer should check three things. Decoding gives back exactly the original text. No word runs past 75 characters. No cut lands inside a well-formed character. It should also check that `utf8_decode` never claims more than 4 bytes or more than what remains, never yields a value above 0x10FFFF, and that `utf8_sequence_start` moves back at most 3 bytes.